Script lines are cut short today. A zero byte in a scenario line silently drops everything after it. A bare carriage return is treated as part of the line break, so trailing CRs vanish from lines. Scripts should instead keep every byte except the LF or CR LF that ends a line. A zero byte should count as a broken byte: it is logged, and the rest of the line still reaches the player.

Right now ReadString strips the line feed and any trailing carriage returns, and it stops the text at a zero byte. So "a\0b\nc" reads as "a" and "c", and "a\rb\r\r\n" loses both its trailing CRs. I want only LF or CR LF to end a line, and every other byte to stay, CR and NUL included. A lone CR then remains as text, and "\r\r\n" yields a line that is just "\r". I'll update the header comment on ReadString to say this.

The zero byte then reaches decoding. Cp932ToUtf8 probably shouldn't be relied on to handle an embedded NUL. So in StdioFileMediator::ReadLine I split the raw line at each '\0', decode each piece, and put U+FFFD in place of each zero. Each zero also adds to the replaced count. That keeps the existing decode-warning path, with its cap on messages, in charge of reporting.

The tests need to pin down several things. One is "a\0b\0" followed by a valid two-byte kana, which should decode to a, U+FFFD, b, U+FFFD, then the kana. They should also check that only one message is logged, naming the file, line 2 and a count of 2. In the line-edge cases I replace the old zero-byte expectation with CR cases: a lone CR line, a trailing lone CR, and LF and CR LF mixed in one file.